The shared read-path table for image-data devices runs over the in-memory test devices, the native frame device and the TIFF frame device. The JSON-set frame device is only a placeholder comment. That leaves its frames, whether one TIFF per frame or one TIFF per component, unchecked against the same model as the others. It should join the table and declare its intended differences in the one place that records them. Those differences are that it reads no rectangles, and that a multi-plane frame exists only as one plain single-component file per plane. Tests for it should also be able to run only some of the read paths.

The table header has a FrameDevice enum with three entries and a comment saying where the JSON-set device will go. For each device, differencesOf returns a DeviceDifferences holding the expected rectangle error and a singlePlane flag. readPathGeometries(device) keeps a geometry if it has one plane or if the device is not single-plane. expectReadPathsMatch runs every path that readPaths produces for the model. Nothing admits a device whose multi-plane frames come with structural restrictions, and no test can run part of the set.

A JSON set's frame is either a single TIFF or one TIFF per component, and the per-component case is wrapped in ImageDataN. So a frame with several planes is really several files. Each file presents one plane with the plain interpretation its TIFF gives, and one component per plane. That device cannot hold a multi-plane geometry with interleaved components per plane or a non-plain interpretation. It can hold any single-plane geometry, because one TIFF can carry interleaved components. singlePlane alone is too strict: it would drop the per-component layout, which is the case most worth testing. I add a second flag, planesAreComponentFiles. With it, a multi-plane geometry is kept only when components == 1 and interpretation == Plain. Single-plane geometries pass as before. Devices that set neither flag keep everything. I also compute differencesOf once, outside the loop, instead of on every geometry.

For the rectangle error, the JSON frame forwards to a TIFF frame and libtiff offers no rectangles. The error therefore mirrors the TIFF one, worded for the JSON device: "JsonFileDevice::ImageData::readCurrentPlane: not implemented". I should check that ForwardingImageData, or JsonFileDevice::ImageData, actually throws that message under that name, and does not pass through the TifFileDevice text. If it forwards the inner error unchanged, the expectation is wrong. The brace-initialised return has to keep the field order: rectError, singlePlane, then the new flag.

Some JSON-set tests probably want to exercise only a subset of paths, such as whole-plane reads for a particular file layout. Writing a second runner would split the checks. Instead expectReadPathsMatch takes an optional std::function predicate that defaults to empty. An empty predicate runs every path, so existing callers are unaffected. Rejected paths are skipped before their SCOPED_TRACE and buffer allocation. The header needs <functional>, which may already arrive transitively; I should include it explicitly.

Related changes elsewhere support this. Frames of a set opened read-only must refuse Write, because writing a frame truncates its TIFF and the read-path test should not risk that. writeSet and writeSetFrame now take any IoImageFileDevice, so the same fixtures can write plain TIFFs. The randomAccess check in the runner still decides whether downsampled and scattered destinations must stay untouched. JSON frames are TIFF-backed, so whatever their isStriped/isTiled reports forward will govern that.

The tests should show that the JSON device's geometry list contains every single-plane geometry plus exactly the multi-plane geometries with one plain component per plane. They should cover both per-frame and per-component layouts and match every path against the model, with rectangle reads failing with the JsonFileDevice message. Existing devices' geometry lists should stay as they were. A test should also confirm that a selection predicate really skips paths and that an empty one runs them all.